The field menu's title and help line are stored as Shift-JIS strings of any length. Nothing bounds them to what the header can show, so a long line is not cut to the header's width. Text that already exists as glyph codes, such as messages from event data, also cannot be shown there without going back through Shift-JIS. The header lines should keep a fixed number of glyph codes, cut anything longer, and accept either Shift-JIS text or glyph codes. The title is drawn 8 glyphs wide and the help line 30, each on a single line.

Today title_line and help_line are std::string members holding Shift-JIS. SetMenuLine assigns to them directly, and OpenMenu sets them to "MENU" and the map's display name. Nothing limits their length. I will store them instead as fixed byte arrays of glyph codes ending in 0: kMenuTitleBytes (16) for the title and kMenuHelpBytes (512) for the help line. Next to these I add the glyph widths the header draws, kMenuTitleGlyphs (8) and kMenuHelpGlyphs (30). Converting once when a line is set means the drawing code gets codes it can use as they are. It also lets event or item text that is already in codes go in through a new SetMenuLineCodes that takes a span.

Both setters first fill the whole buffer with kGlyphEnd. That way two lines with the same text compare equal byte for byte, which the tests depend on. The codes setter copies until the first 0, the end of the input, or the last byte of the buffer, so the title keeps at most 15 codes and a final 0 whichever setter is used. The conversion path relies on BitmapFont::SjisToGlyphCodes to respect the span it is given; I still need to check that it does.

The tests that compared help_line with a string now compare it with converted codes. Clearing the line now goes through SetMenuLine(1, ""). A header test should check the cut to width + 1 glyphs, that a line break ends the line, and the 15-code limit for both setters. I also add a load_from_title flag, which OpenMenu clears and OpenLoadList sets.